The library has no printed report of overdue loans. Staff want two. One is a list of the books overdue as of today, grouped by course and then by level, showing each loan's due date, the days it is late and the suggested fine. The other is a set of overdue notices that can be cut apart and handed to students. Both should use the library's circulation rules and look like the other standard reports.

Today every standard report builds its page heading at HeadingHeight, and the column-heading shade always sits at ColumnsTop, with its rule at ColumnsTop + ColumnsHeight, in that heading. addColumns puts the heading labels only there. Grouping supports one field, set through setGroupField, with fixed GroupHeader1 and GroupFooter1 bands. The overdue list needs course and then level, so groups have to nest. Group headers get numbered bands and an indent for each level. The footer belongs to the group added last, and I will say so in the header's comment. Notices are harder. Each slip carries its own column headings inside a group header, so the heading band must not reserve space for them. The constructor should therefore size the heading to ColumnsTop and draw no shade. The plain addColumns then grows the heading to HeadingHeight and delegates to a new overload that heads the columns in any band at any top. That keeps existing reports unchanged without touching each one.

The date due, days late and suggested fine columns are shared by both layouts, so they go in a helper beside loanColumns. The request side loads the rules with Circulation::load and reports a DbError instead of opening an empty preview. A test should check three things. An existing report still gets the heading at HeadingHeight with its shade at ColumnsTop. A slip's headings land in the group band at the given top, while the page heading stays at ColumnsTop. A nested group header is indented and named GroupHeader2.